MarkMatches currently drops its final attempt when that attempt only renumbers the last byte: the count leaves it out and the byte gets its old number back. The returned count and marks should include that attempt, so they agree with what the attempts have already produced.

Today the loop in Marker runs attempt k, and when k > 1 and pos_ ends where attemptStart began, it puts the saved lastCellBefore back into result_.marks.back() and breaks before setting result_.count. The last byte was already renumbered, and per the new comment the names built from the marks are already final by then. So taking the mark back probably leaves count and marks out of step with those names. I'd rather keep what the attempt did than try to undo its other effects. So the attempt is counted, lastCellBefore goes away, and the loop stops right after result_.count = k whenever the attempt did not advance. The header comment must say the attempts end after one that ends where it began, instead of saying such attempts are not counted.

Edge cases come next. With no k > 1 guard, a first attempt that does not advance now stops the loop at count 1. Before, it went on to k = 2, which was then taken back. That break comes before the k == 1 block that sets firstMatchSize, so I need to check how firstMatchSize is used when it is never set. Tests should pin down three things. The count includes the final non-advancing attempt, and the last byte keeps that attempt's number. A single non-advancing first attempt gives count 1. Failed attempts still clear their partial marks to 0.